Some lines in the haptic force-feedback code run past the project's line-length limit, and its access specifiers are not indented the way the project's formatter expects. The file should match the shared clang-format style so that running the formatter leaves it unchanged and later reviews show only real edits.

The SDL haptic translation in ToSdl fills the per-axis condition fields. The deadband assignment, which clamps c.deadBand at zero and passes it through Saturation, sits on one line that is too long for the configured column limit. In HapticForce, the public and private labels start at column zero. The formatter wants them indented by two spaces inside the class body. Nothing is wrong in behaviour. The file has drifted from the formatter's output, and the sibling rendering and drawing files are being brought into line in the same sweep.

I will wrap the deadband statement after the assignment operator and indent the access labels. I will not touch the clamping logic, the Saturation or Level calls, the gain and autocenter handling, or the members. Existing tests are enough; the check that matters is that the build's output is unchanged and that running clang-format on the file produces no further edits.